Parsing a firmware HEX file today requires a whole Firmware page and a connected controller. The parser is a GUI component that writes straight into the controller's firmware image and opens the "upgrade anyway?" product-mismatch question itself. As a result, the HEX parsing tests and benchmarks have to stand up a device rig and a page just to check how bytes land in an image.

Parsing should work from only the flash geometry, the product code and an image buffer. The Firmware page should own the decisions about keeping the image and asking the user. What the user sees and how the image is kept should stay the same.

Right now `loadFirmwareFile` and `loadDownloadedFirmware` each build a `HexFileParser` from the page and the controller and read back a string. An empty string means the image loaded. A string starting with "Error 9" means a product mismatch, and the parser has already opened its own question, so the page just returns. The parser fills `firmwareImage` and `imageLength` on the controller as a side effect. That coupling is the problem. Nothing about decoding Intel HEX needs a window or a `MidiController`, yet every test has to create both.

I plan to turn the parser into free functions in a `hexfile` namespace. They take a `FlashGeometry` (flashEnd and appSize), the product code and an `Image` to fill, and return a `Result` holding the error text and a length. The result answers three questions: did it load, was it for another product, was the file not found. The page builds the geometry from `controller.flashEnd` and `controller.appSize` through a small helper. It then decides what reaches the controller in one place, `keepImage`. That method copies the parsed buffer into `firmwareImage` only when the length is non-zero, and always sets `imageLength`.

I could parse directly into `controller->firmwareImage`, as the benchmark now does. Instead I keep a page-owned buffer, allocated once on the heap since the image is a full flash-sized array. The page then chooses when the controller's copy changes, rather than every parse touching it. Copying a buffer per load is cheap next to reading a file.

The edge cases need care. A missing file leaves the buffer untouched, and it must also leave the previously loaded image and its length alone. So `loadFirmwareFile` skips `keepImage` when `isFileNotFound()` is true. Every other error except a product mismatch carries a length of 0, so the old image visibly drops, which matches the existing expectation that a failure clears `imageLength`. For a product mismatch, the result holds the whole image's length. The image therefore stays loaded while the user decides, and the start button stays disabled.

The question moves onto the page as `askToUpgradeAnyway`. It uses `AlertWindow::showAsync` with the same wording and a `SafePointer`, because the page can close before the answer arrives, and with it the controller. On "Yes" it posts "Firmware file loaded with warning" and enables the start button unless an upgrade is running. On "Cancel" it sets `imageLength` to 0. I compare the answer against `QuestionBox::firstButton` so the button numbering stays in one place. Downloaded firmware never asks. A mismatch there is a plain error, so that path keeps the image only when `isLoaded()`.

Other pieces follow from this. The header drops its JUCE GUI dependency and depends on products and juce_core instead. The parser tests get a `ParserRig` that computes the geometry from the product kind, with no device. The benchmark calls the functions with the controller's geometry.

The tests should pin down several things. Every numbered error returns a length of 0 after a good parse. A missing path, an empty path or a directory keeps the earlier image. A mismatch reports `isForAnotherProduct` with the image's length. On the page side, cancelling the question leaves `imageLength` at 0, and closing the page while the question is open does not touch a dead page.